The results list's display order class still has two operations nothing needs any more: a reverse lookup from a store row to its display position, and appending a loaded row to the bottom. A load now simply rebuilds the list in store order. The unused paths should go, and the header comment should say what actually happens, so readers aren't misled.

ResultOrder keeps two vectors of row numbers. top_ holds search-added rows, stored reversed so that PushTop is an append. rest_ holds the rows in store order. Append pushes onto rest_, and DisplayIndexOf does an O(n) scan of both vectors. A load now goes through ResetToStoreOrder, so Append and the reverse lookup are probably left without callers. I still need to check the whole project for any remaining use before deleting them. The header comment says load rows go to the bottom, which is no longer how the list behaves, so I'm rewording it: a load, a deletion or a sort rebuilds in store order.

I'll remove both declarations and both definitions rather than keep them "just in case". DisplayIndexOf in particular invites O(n) per-item use. The existing test builds its five-row load with Append, so it should use ResetToStoreOrder(5) instead. It should keep pinning the shown order 7, 6, 1..5 and the 0 returned outside the list. The DisplayIndexOf expectations go along with the function.